The smooth blit picks its loops through one process-wide switch that only turns the AVX-512 VBMI path on or off. Callers cannot choose a processor level, and tests cannot run every level the machine supports. Whatever the blit keeps between redraws is also not tied to the surface that asked for it. Two surfaces, or two threads drawing at once, should share nothing.

Each surface should own its blit state, fixed to the processor level its owner picks. Every level must write exactly the same bytes. Tests should check that at each level the machine has.

Today q_smoothblit comes in two overloads that take only the planes, the surface and the geometry. Which loops it runs is decided by SetSmoothBlitVbmi(bool), global state that the separable-scaling test flips between true and false inside its loop. That gives two choices rather than a ladder of levels. The test also changes a setting that every other caller in the process sees. There is no per-caller object to hang the taps, plans and rows built for a view on, so a redraw of the same view probably rebuilds them or keeps them somewhere shared.

I will have both overloads take a BlitScratch& first. The scratch holds the CpuLevel it was built for and an opaque Parts that only smooth_blit.cpp defines. It sits behind a unique_ptr, so the constructor, destructor and moves have to be declared in the header and defined out of line where Parts is complete. I will also give the header BlitKernelsAt(level), which resolves each kernel entry from the highest level up to the asked one that has it, as KernelsAt in core/cpu.h describes. That way a level missing an entry falls back instead of finding a hole. I considered keeping a global setter that takes a level, or making the state thread_local. Both still tie the choice to something other than the surface, and two surfaces on one thread would thrash each other's cached plans. So the state belongs to the surface.

The scratch remembers only the last view. A different view has to rebuild its plans rather than reuse stale ones, and a moved-from scratch must not be used. The VBMI coarse-lanes kernel reads up to 32 bytes per plane from x. Near the row's end it uses masked loads, filling with 0 or 255 bytes that only zero-weighted neighbours reach, so its bytes should still match the lower levels. DisplaySurface needs a blit_ member passed to q_smoothblit. Every other caller has to build a scratch too, and SetSmoothBlitVbmi has to go wherever it is still called.

The separable test becomes a suite parameterised over LevelsToTest(). It uses one scratch for all cases, so reused and rebuilt plans across differing views are both exercised against the pixel-by-pixel sums. The simpler crisp and average test builds a scratch at DetectCpuLevel().